When the music device finds a failure only after Play has already returned success, such as a damaged SoundFont being read in the background, nobody tells the user. The music should stop, the failure should be shown once, and music should switch off. If music has already stopped by then, nothing should be reported.

Today SoundControl hears about a music failure only through the return values of QueryStatus and Play. FailMusic then shows the device's error text, closes the device with NoWait, and clears session.musicEnabled so the failure is told once. A FluidSynth device that loads its SoundFont in the background can succeed on Play and fail later, and that failure has no path back. I'll give MusicDevice a late-failure callback that the device invokes on the interface thread. SoundControl registers it in Attach. That means Attach can no longer be an inline assignment; it registers only when a musicDevice is present.

The handler must ignore failures that arrive after StopMusic or any other close. Otherwise a stale report would disable music the user has already stopped. So it checks deviceOpen_ and returns if the device is closed. Otherwise it closes the device with NoWait and clears musicEnabled before showing the box, because ticks keep running behind a modal box and must not try again. The test fakes a late error and expects "close", then the message, with music off and not open. A second case fails late after a stop and expects no log entries and music still enabled.